The library's own memset always uses rep stosb, even for a handful of bytes. Its start-up cost is paid on every short clear, and short zero-fills are common. Short clears should be cheap while long ones stay on the ERMS path.

Right now tervane_memset hands every count straight to rep stosb, with value in AL and the count in RCX. That is correct and fast for long runs, but for short ones the instruction's start-up cost is larger than the work. I can't just write a loop here, because the compiler would turn it back into a call to memcpy/memset, which is why the file is built around inline asm. So I route zero-fills under 128 bytes to tervane::ZeroShort from common/bytes.h. It clears in a few constant-size pieces using plain loads and stores, and the compiler won't recognise that as a library call. I keep it to value == 0 because zeroing is the common case. A nonzero fill of any length still goes through rep stosb, as does anything of 128 bytes or more. The header comment changes to describe the split.

A test needs to check that counts 0, 1, the sizes around each piece width, 127 and 128 all write exactly count bytes. Nothing past the end may be touched, so guard bytes should sit on either side, and destination must be returned in every case. Nonzero values below 128 should still fill correctly. I should also look over ZeroShort itself for count 0 and for misaligned destinations, and check that uint8_t is visible through bytes.h, since only <cstddef> is included here.